Every idle pass asks the window for the state of every command action, even ones that only appear in menus and are refreshed before a menu opens anyway. This is wasted work. Idle updates should cover only actions that show or work outside a menu.

Right now CCommandActions keeps one action per command id for a top-level window, and that action is shared by the menu bar and the tool buttons. The documented contract is that the window is asked for states before a menu shows and at idle. UpdateStates asks about every action, so idle repeats the menu-only queries. The pre-menu refresh already covers those, so the repeat buys nothing. If the window's state handlers are costly, this probably adds up.

I am keeping the pre-menu refresh as it is and narrowing UpdateStates to actions that show or work outside a menu. That means tool buttons, and probably shortcuts that fire without opening a menu. An action shared by a menu and a tool button still has to be updated at idle. The header comments on the class and on UpdateStates need to describe the new contract. The real filtering goes in the implementation, and I still need to look at how an action gets marked as visible outside a menu. A test should check that a menu-only action is not queried at idle, that a tool-button action still is, and that a shortcut-only action keeps an accurate enabled state.